When a grid is exported or copied as plain or Unicode text, number cells keep the padding their display format adds. With the price list's "# ###" format, 250 comes out as " 250", so pasted values start with a blank and other programs may not read them as numbers. Number cells should lose the blanks around them. String cells must keep theirs, and the edit-format preference must behave as before.

Today TDBGridZkExportAsText::WriteDataCell writes CellParams->Text, the text the grid displays, for every cell. The one exception is a numeric field when the center's PreferEditFormatForNumberFields is on: then it writes Column->EditText(). A display format such as "# ###" pads short values, so 250 is shown as " 250", and that leading blank ends up in the exported text. I'll split the cell into three cases. Non-number fields keep the displayed text unchanged, so a string like " a " keeps its spaces. The edit-format path stays as it is. Displayed numbers get their leading and trailing blanks trimmed. I count both the ordinary space and U+00A0 as blanks, because group separators can be non-breaking. The trimming only touches the ends, so an inner separator survives and 1250 stays "1 250". A value that is all blanks trims to empty. That is what the zero row is for: "# ###" probably shows 0 as blank, and it should come out as an empty cell.

The test builds a three-row grid with titles switched off and "# ###" on PRICE. It puts " a " in NAME on the last row and checks both the ANSI and the UTF-16 text writers. The expectations are that "250" has no blank in front, "1 250" keeps its inner space, " a " keeps its spaces, and the zero price is an empty cell.